The window benchmark executable carries its own copy of the Qt and Google Benchmark setup in main: offscreen platform default, application object, message loop, control backend, run, teardown. Other window benchmarks probably need the same bootstrap, so it should live in one shared, consistent place.

Today main here sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument to setenv is 0). It then builds a QApplication, creates the Qt message loop and Qt controls, and installs the controls via SetControlBackend. After that it initializes, runs and shuts down Google Benchmark, clears the backend and returns 0. None of that is specific to BM_WindowIdleCpu. If other window benchmark binaries copy it, the order and cleanup will drift between them.

I'll move the sequence unchanged into an inline helper, RunWindowBenchmarks, in the shared header that already holds RunFor and SearchUntilFound. That header then needs the Controls_qt, benchmark, memory and stdlib includes. main becomes a single call. Locals keep their order, so LApp still outlives LLoop and LControls, and the backend is still reset before they are destroyed. The benchmark output and the honouring of a user-chosen platform should not change. That is worth a quick manual run.